Title files are opened in scattered, inconsistent ways. Some code resolves paths and calls fopen, some uses ifstream, some uses SDL. The media-check probe should follow the same shared rules for locating and reading a title file as cursors, pictures, sounds and text panes. That way the presence checks agree with what the loaders can actually open.

Today media_reachable builds the path to utility\indica.cur under g.media_root. It runs it through platform::resolve_path, then fopens and closes it, and calls that "reachable." Other places probe differently. file_readable does a stat plus access check that demands a regular file. The text and pane probes use an ifstream on a resolved path. These checks can disagree: a directory or some other non-regular entry might pass one probe and fail another. The cursor, picture, wav and bounded-read code is also moving to a shared title-file opener. So the startup check should ask the same question through the same code.

I'll reduce media_reachable to a single call to platform::title_file_readable, passing the unresolved relative path. Resolution then happens in the shared check instead of in media_reachable. This needs the title_file header included. Whether the shared check resolves paths the same way resolve_path does, including backslash handling, still needs a look. A test should confirm three things. A present indica.cur counts as reachable. A missing one does not. A directory with that name does not either.